The concurrency test PatchingTheVoicesWhileAnotherThreadRenders can pass without really exercising patching during rendering. It counts loop iterations, not operations that succeeded. If the renderer holds the host lock most of the time, nearly every patch call is refused and the test still passes. I want it to demand a real number of accepted patch operations alongside real rendering, and to fail clearly when that doesn't happen.

Right now the patching loop runs while `ops < 20000 || rendered.load() < 500`, and it stops early at a 30-second deadline. Any result equal to `SIVO_ERR_HOST_MUTEX` is treated as fine and skipped. Other negative results are collected in `unexpected`. The trouble is that a busy renderer can refuse the host lock on almost every attempt. The loop then burns through its 20000 iterations doing almost nothing, and the test stays green, so nothing checks whether patching and rendering actually overlapped. I'll count `accepted` operations (result >= 0) and loop until there are at least 5000 of them and at least 2000 renders, still bounded by the existing deadline. When the host lock is refused, I'll call `std::this_thread::yield()` so the patcher doesn't spin and starve the renderer on a small machine.

Because the deadline can still end the loop early, I'll add an assertion that `accepted` is at least 5000, with a message saying the patching hardly ever got the host lock. A starved run then fails with an explanation instead of passing quietly. I'm not adding the same kind of check for renders. The existing `rendered > 0` check stays, and the higher render target only shapes how long the loop runs. The test should pin down three things: no unexpected error codes, `renderOther` stays zero, and enough patch operations were actually accepted.